When the exposure is changed while the camera's capture thread is configuring the source, the camera can end up using the old exposure: the configuration writes a value it read earlier, after the new one was already applied. The last exposure written to the device must always be the latest one requested.

Right now `Configure` reads `exposure_.load()` and then calls `SetProperty`. `SetExposure` stores `exposure_` and then calls `SetProperty` too. Neither holds anything across the read and the write. The thread running `Configure` can read the old value, then `SetExposure` can store and write the new one, and then `Configure` writes the stale value over it. That `exposure_` is already atomic does not help, because the problem is the gap between loading the value and writing it. I'll hold `sourceMutex_` around the store and the write in `SetExposure`. I'll also add a private `SetExposureProperty`, used by `Configure`, that loads and writes under the same lock. Both go straight to `source_->Set` with `V4L2PropertyValue`, because `SetProperty` probably takes `sourceMutex_` itself, and calling it while holding the lock would deadlock. That is my reading; I still need to confirm it. The header needs the new declaration.

The live tracking test checked that the very last recorded set is the exposure. That no longer holds when `Configure` runs after the exposure change, since `CAP_PROP_AUTO_WB` follows the exposure there. The test should instead find the last exposure set in the recorded sets and require its value to be 156.0.